The layer-picking guard in selectLayer checks the current tool with bare numbers (14 and 1). Elsewhere the code is moving to named tool constants. This check should read the same way, so that tool gating stays readable and consistent and there is no silent mismatch if tool ids are touched later.

selectLayer returns early when a stroke is active, when maintool is neither 14 nor 1, when liquify is active, when a window other than 52 is active, when a cut or selection is on, when the infinity tool is set, when a split is pending, or when quick mask is on. The literals 14 and 1 mean the move-layer tool and the brush. Other sites are being rewritten with TOOL_MOVE_LAYER and TOOL_BRUSH, for example the GPU gate, the spring drawing and the Alt+Shift defkey check. Leaving bare numbers here would make this guard the odd one out and easy to miss in a later renumbering.

I swap the two literals for the named constants and keep every other condition and its order exactly as it is. That includes the window number 52, which has no tool constant. The header that defines the constants probably needs a look to confirm it is included here. Behaviour must not change: a test should confirm that layer picking still works with the move-layer tool and the brush, and stays blocked with other tools such as crop or transform.